The PIT/DS window does not number its boxes the way the printed form does. In the header, the year carries box 3 and the attachment number carries box 2. On the print, the attachment number is box 3 and the year has no number. In parts B and C, the second and third branch units show the first unit's box numbers instead of their own. Page 3 lists each special branch only by number and name, without its unit of measure. The window should match the print box for box, and the branch list should show every branch's unit of measure.

Today the header is built with nrRoku = 3 and nrLiczby = 2. The year becomes a numbered computed box 3, and the attachment number becomes box 2 with the bare caption "Nr załącznika". On the print, the attachment number is box 3 and the year is an unnumbered field. The header should therefore give no year number, set nrLiczby to 3, and use the caption "3. Nr załącznika" so the box reads as printed. The shared header builder always makes a numbered year box, so it has to accept a header without one. When nrRoku is not positive, it should place a plain "Rok:" label and an FRok label in the same row. Attachments that still pass a year number keep their numbered year box. The year value still has to reach FRok, and the test should check that.

For the branch units, dzialIndyw and dzialWspol each compute every field's box through pole, which adds the field's offset to the unit's first box from the model's own table. Both records also set row1Numbers = true, so every unit shows the first unit's numbers. The comment on pole says this matches the print (B 7 to 13, C 14 to 24), but that is the part that is wrong. The print numbers each unit by its own boxes, the same as the model's table. I'll drop row1Numbers so the numbers from Pozycja appear on screen, and rewrite the comment to say the print and the model agree. That is simpler than changing the table to fit a numbering the print does not use.

Page 3 currently joins "code  name" lines as plain text in lblDzialy. The dictionary entry now carries a Jednostka as well, and the shipped list has 46 real branches. A third value per line, separated by spaces, would not line up in a proportional font. A three-column rich-text table with headers for number, branch and unit reads the way the print's list does. Every cell gets HTML-escaped, because branch names contain parentheses and dashes and could in principle contain markup characters. An entry with no unit gets an empty cell rather than being dropped. I'll set the label's text format to Qt::RichText explicitly instead of relying on Qt's guess.

Edge cases: an empty list still produces a header row and a closed table, so the label shows the headings and nothing else. Nothing else in the file depends on the old plain-text layout of lblDzialy, but the tests that read it will need the new form.

A test should load the shipped branch file and check several things. Box 3's caption should be "3. Nr załącznika", FNrZal should read 1, and FRok should read the year. The captions of the three B units starting at 7, 29 and 36 should carry their own numbers, and C should show 43 and 53. The picker should list all 46 branches, and picking PASIEKI should fill the number 81 and the name. Page 3 should contain rows such as 01 with m2 and 81 with rodzina.